Formatting fixed-point numbers with a minimum integer width searches the finished text again for the decimal point just to learn how wide the integer part is. Exports write millions of such numbers, so this extra pass costs time on large files. The wanted outcome is that padded numbers skip this search where possible, while the output stays byte-for-byte the same as today.

In AppendFixed, the fast path writes the digits into buf itself. It writes an optional '-' and then len digits, with the '.' placed before the last decimals digits. The loop runs while n != 0 or len <= decimals, so there is always at least one integer digit. Later, when intWidth > 0, the code uses memchr to find the '.' (or uses end when decimals is 0) and measures the integer part from that. On the fast path this width is already known: the sign length, p - buf, plus len - decimals. So I record it in intLen while building the text, and I keep the memchr scan only as a fallback for the slow path, using -1 as the "not known" marker. Computing it up front, rather than changing how padding works, leaves the output the same. It also keeps the fallback for the slow path, which probably uses a general formatter.

The edge cases are the sign and zero decimals. The '-' is written only when signbit(v) is set and r is not 0, and intLen must count it exactly when it is written. With decimals 0 there is no point, and len - 0 gives the full length. A test should check that padded output matches the old result for negative values, values that round to zero, zero decimals, and values large enough to take the slow path.